The controller mapping report writes its section labels through the log, but the rest of each line (controller numbers, valuator polynomials, button orders, tracker-emulation values) goes straight to standard output. To force plain decimal numbers with six significant digits, it also rewrites the stream's format flags for the length of the report. A line can therefore come out in two pieces through two channels, and the report depends on and alters the host's stream state. Each report line should go out through the log as one whole line, with the same text and number format as today.

Today printReport builds a CDecimalOutput guard and sets std::cout to dec | skipws, precision 6 and fill ' '. It then calls writeReport. The report's text is split across two channels. Each label and the continuation marker go out through log->info, sometimes with the false argument so the line stays open. Everything after that is streamed directly to std::cout and closed with std::endl. writePrefix adds " n:" when there is more than one controller. writePolynomial writes coefficients with operator<< on the stream. So the report only looks right while the log and standard output land in the same place, in order. Its number format is whatever the stream happens to be set to, and the report has to change that state and then restore it.

I want each line built in one place. A CLogLine bound to *log can start a line with info(...), take further pieces through <<, and finish with end(). Floats go through line.number with an explicit format. I'll add a kReportNumbers constant of dec, precision 6, width 0, fill ' ', which matches what printReport forced on the stream before. With that, the report no longer reads or touches std::cout, and the CDecimalOutput include and <iostream> can go.

I considered keeping the guard and only sending the tail through the log. That would keep the dependence on stream state and would still hand one line over in pieces, so I'm dropping the guard. I'm not reusing one number format for the whole report, which is what the tracker report does. Its offsets deliberately follow the host's float format until a matrix block switches them to fixed notation. The controller report has always forced six significant digits, so a fixed constant is the right fit here.

The helpers now take a CLogLine& parameter. writePrefix goes away and its check, controllerCount != 1, moves into writeContinuation, which opens the continuation line and adds the prefix. writeReport is folded into printReport. The header declarations change to match. The two Init Values lines become a loop over halves, using kPoseNames for the field names. That only reproduces the old "X= Y= Z=" and "Azim= Elev= Roll=" text if kPoseNames holds exactly those six names in that order, and I still need to check it. The tracker-emulation header line used to end with std::endl and now ends with line.end(). The tracker report and the init failure message in CVantrel get the same treatment.

Some edge cases need care. In writePolynomial, a positive term after an earlier one still needs its '+', a negative term carries its own '-', and zero terms are skipped as before. A map whose outputId is 0 is skipped entirely. With a single controller there is no prefix, and the emulation header says " As " instead of " n->". Integers written with << are assumed to come out in decimal whatever the stream's flags are. That depends on how CLogLine formats them, so I should look at it before relying on it.

A test should capture the log output and check the full report text line by line. It should cover one controller and several controllers, a polynomial with mixed signs and zero terms, and an emulation block with and without a reset button. It should run with std::cout left in hex, showpos or scientific mode and confirm the report is unchanged and the stream's flags are untouched afterwards. It should also confirm that nothing reaches standard output directly, and that nothing is written when the log is disabled.